When a battle ends, the final standings appear only as the printed results table. Nothing else in the program can read them afterwards: not which units were listed, their order, their place, or their team score. The outcome should stay on the battle as data, so callers and tests can inspect it without parsing text.

Right now battleResults walks the distinct unit scores from highest to lowest. For each score it lists the matching units under a place label, and bumps place only when something was listed, so units with equal scores share a place. It records tournament winners into winners/nextWinner, but place and team score go only into the printed text. I'll keep a vector of small records on Battle, one per listed unit in listing order, holding the unit number, the 1-based place, and the team score. I'll fill it at the same point where a unit is marked as listed. That way the stored order and places match what is printed, with no second pass that could drift.

The vector has to be cleared at the start of battleResults, so a second battle on the same object doesn't pile results on top of the old ones. I'm storing the team score as long long, which is probably enough for summed scores, but the type of team still needs a look. A test should check three things: tied scores share a place, the next place after a tie is one higher, not skipped, and the order matches the printed table. It should also check that running results twice leaves exactly one set.